If the user logs out while a log-in request is still in flight, such as the automatic log-in at start-up, the late reply logs them straight back in. The log-out is silently undone: the session reports being logged in again and credentials may be restored. A reply to a log-in begun before a log-out should be ignored and the log-out should stand. A fresh log-in made after the log-out must still work normally.

Right now `Login` sends the request and hands the reply back to the GUI thread through `MainQueue::async`. There it only checks that the object is still alive through the weak `alive` pointer, then calls `applyLoginReply`. If the reply says success, `applyLoginReply` sets `bindingPhone_`, `bindingEmail_` and `isLogin_ = true`, whatever happened in the meantime. `OutLogin` clears the user name, nickname and password, but nothing tells a pending reply that the session it belongs to is over. So a slow reply that arrives after `OutLogin` logs the user back in.

The `alive_` token handles destruction of the object but not a log-out. I could reset it in `OutLogin`, but other posted work probably relies on it, so I'd rather not touch it. Comparing the reply's user name with the current `userName_` would also fail, because the user can log out and then log back in as the same account. A plain counter, `logoutCount_`, is cheap and exact. `OutLogin` increments it, `Login` captures it in the lambda, and `applyLoginReply` takes it as an extra parameter. The header declaration must change to match. If the count has moved, the handler finishes with the generic unknown-error message. That way a caller waiting on the handler still gets an answer. I put the check after the reply's own failure test, so a server refusal still reports its own message.

The test should start a session whose automatic log-in reply is delayed. It then logs out before that reply lands and waits past the delay. After that it checks that `isLogin()` is false, the stored password and platform stay cleared, and the delegate saw only the log-out. Finally it checks that a new `Login` afterwards still succeeds.